The command-line tool's --proxy HÔTE:PORT option works by writing a Cadrelle.ini with an [Internet] section into the session's scratch folder, so the engine can read the proxy back from disk. That is roundabout, can fail just because the file cannot be written, and keeps proxy handling tied to an ini file. I want the proxy given on the command line handed straight to the network layer. Without --proxy, the user's usual Cadrelle.ini should still decide. I also want a --timeout option, in seconds from 0,001 to 3600, with a clear error otherwise.

Today writeProxyProfile splits its argument at the last colon. It accepts only a port that parses and lies between 1 and 65535, and it refuses a leading colon because the colon must sit past index 0. It then writes UseProxy=1, HostProxy and PortProxy into the [Internet] section of Cadrelle.ini in the folder it is given, and returns that path. On failure it returns an empty string plus an error. runTitle calls it with session->scratchFolder() after building the session. So the proxy reaches the downloader only as a side effect on disk, and an unwritable folder becomes a proxy error.

Now that the wizard side carries the network settings itself, as wizard::NetworkSettings holding a wizard::HostProxy and a time limit, I can keep the same parsing and validation but return a std::optional<HostProxy> instead of writing anything. That removes the "impossible d'écrire" failure entirely. On top of it, networkOptionsFrom fills the settings from the parsed Arguments. An explicit --proxy wins. Without it, the proxy comes from wizard::readHostProxy on defaultCadrelleIni(), so the user's existing setting is still honoured. --timeout goes through wizard::timeLimitFromSeconds and is rejected with a message naming the 0,001 to 3600 range. If --timeout is absent, timeLimitMs is left as the caller set it. Both options report their errors through the same out-parameter.

Other changes follow from this. runTitle loses its proxy parameter and takes the options as they come. Its callers must build the network settings before the session starts, which still needs checking at each call site. The include of config/IniFile.h is no longer needed here, but Arguments.h is. The existing test should stop reading an ini back. It should check use, host and port on the returned value, and keep the bad inputs: no colon, port 0, port 70000, empty host, and a non-numeric port. Each must give no value and a non-empty error.